The change-procedure form of the tariff annex, with inactive tariffs listed, is the longest table the annex prints. It puts the own family's tariff code beside the reprinted scanned identity code. Nothing checks that both codes stay wholly on the page and can be read from the printed page. This matters most when the scanned text is as long as a code can hold. I want a test that covers both an ordinary scanned text and the longest one. The annex tests also repeat field-by-field setup and placement checks, and these should read more compactly.

The annex tests today fill the window one field at a time with repeated SetText calls. They check placement with long runs of At calls, one per expected phrase. The change-annex test keeps its own Place struct and ExpectPlaces helper. The certificate test has a protected ExpectPresent. I want to move to a shared helper for setting several edits at once and one for checking a batch of placements. Here ExpectPlaces takes the scale double(u)/m, because this file's coordinates are given in the annex's own units. The certificate test calls it without a scale, so the shared helper probably defaults to none. Whether At applies the same scaling internally still needs a look, so that the batched checks compare what the single ones compared. I also put the file's own header first among the includes, matching the other tests.

The real gap is the change procedure on the MID annex. The existing OwnFamilyCodesReadBackAndDoNotOverlap test covers the own-family codes in the ordinary path. No test sets ScannedQrText, prints SetPrintUkladTaryfMID with all sixteen slots listed, and asks whether both codes survive on the page. A long scanned text makes a large symbol, and the longest table already pushes content down. So the likely failure is a code clipped at the page edge or crowding its neighbour.

For the test, I set MeterFamily to 1, Panel283 and Panel323 black, Panel342 white and Label262 hidden. I also give LayoutPageCodes its eight letters. I try two scanned texts. One is an ordinary identity record with its newline-separated fields. The other is the longest run of 'X' that TBarcode2D_QRCode still encodes. I don't hard-code that length, because it depends on the encoder's choices of version and error correction. Instead I find it by bisection on DrawToSize returning 0. I start with 1 known to fit and 8192 known to fail, and assert both ends before searching. I add an expectation that the result is at least 1000, so a regressed encoder shows up here and not as a trivially short "longest" case.

To check that the codes stay on the page, I render the whole first page at 300 dpi, the region 0,0 to 2480,3508. I don't crop around where I expect the symbols to be. A code partly off the sheet then simply fails to decode. I use ZxingAllBytes to find every code and require exactly two, which also catches a spurious or merged symbol. The reader's order isn't something I should depend on. So I pick out whichever result equals the scanned text and require the other to contain "\nOplata poczatkowa:", which marks the tariff code. SCOPED_TRACE with the text's length tells me which of the two cases failed.

The edge cases are the two sizes themselves. The ordinary text has embedded newlines and field labels, so it needs byte-exact round-tripping. The maximal text gives the biggest symbol the encoder allows. If the maximal case fails, the layout of the MID annex needs attention rather than the test. I should not loosen the check to hide that.

The rewritten assertions in the existing tests must keep the same texts and coordinates. That includes the computed ones like 4.6 - 0.3 and 12.5 + 0.8 + 0.4. The only change should be grouping. The other fixtures that drop their local helpers need the shared versions in their common base. That header still needs checking.